The GDI and magnification screen capturers each keep their own copy of the chosen screen's id and device key. They also copy the same choose-and-validate logic and the same frame-finishing steps. Each should share one tracked notion of "the screen I was told to capture," so the two cannot drift apart.

Today ScreenCapturerWinMagnification holds currentScreenId_ (starting at -1, the virtual screen) and currentDeviceKey_ as two separate members. ChooseSource looks up the device key with LookUpScreenDeviceKey, stores both on success, and returns false otherwise, leaving the previous choice in place. CaptureFrame passes both members to ScreenRectById. The GDI capturer carries exactly the same pair of members and the same ChooseSource body. The device key exists so that a different monitor that later appears at the same index is not captured by mistake. That is easy to get wrong if each capturer maintains the rule separately.

I want a small value type in screen_list.h that owns the id and key, starts on -1, and offers Choose and Rect. Each capturer then holds one member and delegates to it. The header needs the new include, and the GDI header changes the same way. A test should check three things: the initial choice is the whole virtual screen, a failed Choose keeps the prior id and key, and Rect returns nothing useful once the recorded key no longer matches the device at that index.